The letter designer can only check spelling through the separate spell-check dialog. While typing, there is no sign that a word is misspelled. Users want unknown words underlined as they type, the way a word processor does it, with suggestions and an add-word command offered on right-click. Bracketed merge fields such as [First Name] and numbers must not be flagged, because they are not prose. The feature should be a toggle in the Settings menu, and it should only be available when a main dictionary exists.

Today the designer's editor shows a QTextDocument (Shown) with no highlighting, and spelling is reached only through SpellCheckAction. I want a QSyntaxHighlighter subclass attached to that shown document. It will use a TViredSpell opened through TSpellingFiles::Open, the same route the dialog probably takes, and mark unknown words with QTextCharFormat::SpellCheckUnderline. The word splitting lives in a static Words function that returns (start, length) pairs, so the tests can check it without a GUI. It skips everything inside square brackets. It treats an apostrophe, including the typographic ’, as part of a word only when it is inside the word, so "don't" and "it’s" stay whole. A hyphen splits words, so "e-mail" yields "e" and "mail"? No: the expected pairs keep "e-mail" as one six-character word at 25, so an inner hyphen joins, while a leading or trailing one ("-dash-") is trimmed. Tokens that contain a digit, like "2nd", are dropped, and a lone "x" still counts.

Ownership is the tricky part. The highlighter is parented to the shown document, so I hold it in a QPointer and delete it explicitly when the feature is toggled off. The new destructor deletes the highlighter and detaches the editor from the document, so the editor does not touch a document that the unique_ptr is destroying. The dictionary must outlive the highlighter, so SetSpellingAsYouType deletes the highlighter before it resets LiveSpell. The context menu needs a custom policy. Suggestions and "&Add Word" go in above the standard entries, and only when the word under the mouse fails Check.

The test builds a tiny main dictionary in a temporary folder and highlights "Dear [Frist], the hous is red." It then reads the block layout's format ranges. It should show that exactly "the" and "hous" are underlined, that a misspelling inside brackets is ignored, and that known words are left alone.